The forms tests under Wine each carry their own copy of the same plumbing. There is the code that starts the page driver against the test's own process and collects its exit code, and there is the code that finds a page's control by its component name. The copies have drifted apart. One runtime test waits 20 seconds for the driver and reads the exit code even when the wait fails, while the stock-pages test waits 60 seconds. The name searches also use different buffer sizes. I want one shared, consistent version in the common test helper header, so that every test behaves the same way and new tests don't copy the code again.

The shared header for the Wine forms tests holds only a scratch folder and PumpUntil today. Three test files keep their own helpers. The runtime test has Drive and Finish. Drive builds the quoted driver path plus a pid: argument and the steps, then calls CreateProcessA inside EXPECT_TRUE. Finish waits 20000 ms and then calls GetExitCodeProcess no matter what the wait returned. The stock-pages test has RunDriver, which returns a DWORD and fills a PROCESS_INFORMATION, and it repeats the wait, close and exit-code steps inline with 60000 ms. Two files define a Control lookup that reads the kNameProperty atom property, one with a 64-byte name buffer and one with 256.

I'll move these into the header as StartDriver, FinishDriver and ControlNamed. StartDriver takes the driver path as an argument, because PKW_PAGE_DRIVER is a build define and the header shouldn't assume it is set. It returns an empty PROCESS_INFORMATION when CreateProcessA fails, so callers check hProcess instead of having a gtest assertion buried in a helper. FinishDriver returns 99 for a null handle. It reads the exit code only when the wait returns WAIT_OBJECT_0, which fixes the case where a still-running driver was read as if it had finished. It uses the longer 60-second wait. ControlNamed uses the 256-byte buffer and a capturing-free lambda with a small struct passed through LPARAM.

The old helpers go away. RuntimeTest's Drive and Finish become thin forwarders, the stock-pages test switches to StartDriver followed by ASSERT_NE on hProcess, and both Control copies become a using of test::ControlNamed. The header uses literal "PkwName" because it can't rely on kNameProperty, so I need to check that the two still match. The existing tests are the check: the licence gate should still exit 0 with result 6, and the viewer, feature tree and popup-menu tests should still find their controls.